The splash window keeps its own private copies of two small styling helpers: one builds a font from a family, point size and bold flag, and one recolours a label's text. It also sets its green background by editing its palette by hand. Other forms need the same styling, so each form carrying its own copy invites drift. The splash screen should get its fonts, text colours and background from the project's shared form-styling support. How it looks must not change: the same families, fractional point sizes, bold settings and colours on every label and on the window.

Right now the splash constructor relies on two helpers in its anonymous namespace. makeFont builds a QFont from a family, calls setPointSizeF, and sets bold, which defaults to false. colourText copies a label's palette, sets WindowText, and puts the palette back. The window background is set inline: setAutoFillBackground(true), then QPalette::Window set to QColor(0, 192, 0). None of this is specific to the splash screen. It is generic form styling that probably exists in other forms too, and that is the real problem: copies of the same few lines that could start to differ.

My plan is to include platform/formsupport.h and use windowFont, setTextColour and setBackgroundColour in place of the local code, then delete makeFont and colourText. The other choice would be to keep the local helpers and only tidy them. That leaves the duplication in place, so I am routing through the shared header. windowFont takes the bold flag explicitly, so the calls that relied on makeFont's default now pass false. Being explicit costs little and makes each call read the same way.

The risks are in matching behaviour. windowFont must accept a qreal and use setPointSizeF. If it takes an integer or calls setPointSize, then 9.75, 27.75 and 8.25 get truncated and the text shifts. setBackgroundColour has to turn on autofill as well as setting the Window role; otherwise the green may not paint, depending on how the widget is shown. setTextColour should change only WindowText on the label's own palette, as colourText did, so the other colour roles stay untouched. I still need to read formsupport to confirm all three points, and if any differs I will fix the helper rather than work around it here. After removing the helpers I will also check that no other code in this file calls makeFont or colourText.

A test should build frmSplash and assert the following. The window's Window palette colour is (0, 192, 0) and autoFillBackground is true. The window font is Verdana at 9.75 points. lblCompanyProduct is Lucida Handwriting, 18 points, bold, with text colour (192, 255, 192). lblProductName is Comic Sans MS, 27.75 points, bold, in yellow. Label1 is MS Sans Serif, 8.25 points, not bold, in white. Comparing pointSizeF rather than pointSize is what catches a truncation.